A voice is written one way in a tone set and held a second way once the resolver places it on the timeline. The two forms carry the same fields, and the resolver copies one into the other field by field. They can drift apart, and any new voice field would be quietly dropped on the way to playback. I want a single description of a voice from reading through to playback. Separately, the reader should refuse a voice that would go above the highest tone the output can play, and say so clearly.

Today the resolver turns each VoiceSpec into a VoiceParams through a small `params` helper. The helper copies kind, carrierHz, beatHz, widthUs and level. The crossfade branch, the plain ramp branch and the steady hold after a window all call it, sometimes twice in one expression. VoiceParams is a separate struct whose comment already says its fields mean what VoiceSpec's do. The copy adds nothing but a place where a field can go missing.

I'll make VoiceParams an alias of VoiceSpec and drop the helper. The resolver then passes `*from` and `*to` straight into the segments, and `silenced` still takes a copy and zeroes its level. I prefer this to keeping two types with a shared conversion because nothing in the resolver changes a voice except the level. Before I rely on the alias, I still need to check a few things. VoiceSpec's field order and defaults must match what the old struct had (kind Tone, zeros elsewhere), since other code may build VoiceParams by brace initialisation in that order. Anything that compares or interpolates these fields should still compile against VoiceSpec.

In the reader, a bell is rejected when its frequency is over 22,050 Hz. Other voices are rejected when carrierHz plus half the absolute beat is over 22,050 Hz, so the upper side of the beat is what counts. Tests should pin down that resolver output is unchanged for crossfades, ramps and infinite holds. They should also check that "22000+101/10" fails on its line with a message containing "above 22,050 Hz".